When connecting to an FTP server that has no MLSD and the clock-difference check cannot run (for example, a read-only account cannot create "Timecheck"), the failure passes silently. LIST times may then be in the server's local zone, so listed times can be off by that zone without any notice. The user should be warned in the log and in the connect outcome's warnings. No warning is wanted on MLSD servers, whose times are UTC.

Today ftpconnect runs FtpTimeCheck inside PassOverFailure. On success it logs "Zeitdifferenz: …". On failure it logs nothing and leaves session.TimeDifference as it was. The existing test for an unreadable listing even asserts this silence, with exactly one log line. The problem is that a server listing through LIST may report its local time, and only the time check corrects for that. Nothing else in the connect path can tell local time from UTC, so the honest response is to tell the user. I will use the bool that PassOverFailure returns. I will warn with a new translatable message only when the check failed, the client is still connected, and the server does not announce MLSD. The connected check keeps a dead connection from getting a misleading clock warning on top of its real error. MLSD servers give UTC, so they stay quiet.

The test changes from "quietly" to expecting a second log line equal to the translated message. It also checks that outcome.warnings holds exactly that line, that TimeDifference stays at 0.25, that no Timecheck probe is left behind, and that the status still reads "verbunden mit". A CLI test should cover a read-only account for both kinds: the LIST server shows the warning on stderr and the MLSD server shows nothing.